Deleting a link must also remove its visit statistics. Visits are moving from a single day table to per-day totals plus per-fact counts. Unless deletion clears both new tables, a deleted link leaves orphaned statistics behind. A reused code could then inherit old counts.

DeleteRecord is a single statement made of chained CTEs. It deletes the link and its tags and clears the link's visit rows from visit_days. It then marks the folded code as retired in codes_taken and notifies kurzo_links listeners for each row that is gone. Schema 6 drops visit_days. Its rows move into visit_totals (code, day, visits) and visit_facts (code, day, kind, value, visits). Once that happens, this statement would point at a table that no longer exists, and the whole delete would probably fail. So I need to replace the visit_days CTE with one data-modifying CTE for each new table, keyed on code = $1. Keeping everything in one statement keeps the delete atomic, as it is now. Postgres runs unreferenced data-modifying CTEs anyway, so the new CTEs need no place in the final SELECT.

Facts that were folded into the "(other)" value carry the same code, so they are removed as well. A test should delete a link that has totals and facts on several days. It should then check that both tables are empty for that code while other codes stay untouched, and that the notify and retire still fire. The SQLite store probably needs the same cleanup, and I still need to check it.